The "Enter information" dialog is laid out with fixed pixel sizes that assume the design desktop font. When the user's desktop font is larger, the memo text, caption, edit field and Accept/Cancel buttons get cramped or clipped, because the window and its children stay at those fixed sizes while the text grows. The dialog should grow in proportion to the desktop font, the same way the confirmation dialog, the properties dialog and the main toolbar now do. It must still match the design layout exactly when the design font is in use.

TfSimple sets its layout by hand. It calls setFixedSize(360, 150), and each child gets hard-coded geometry: the Memo at 0,0,360,89, LabelCaption at 0,93,81,14, Edit at 85,90,275,21, and the two buttons at 195,120 and 280,120, each 75 by 25. None of these numbers depend on the font. So a larger desktop font overflows the boxes, while the dialog stays a fixed, non-resizable window. The same problem is being fixed in TfConfirm, TfProperties and the main toolbar through the shared helper fontscale::Scaled in controls/FontScale.h. That helper takes a design size, rectangle or int and scales it by the ratio of the current font to the design font. The confirm test implies that ratio is 20/11 for a 20-pixel font.

I want TfSimple to follow that same approach. Moving it to layouts would drop the MSWindowsFixedSizeDialogHint fixed-size behaviour and put the tests' exact geometries at risk. Instead I keep every design number and wrap it in Scaled, adding a local "using fontscale::Scaled" the way TfConfirm does. The design numbers stay readable, and at the design font the result is identical. Rounding happens per rectangle inside the helper, so the gaps between widgets can shift by a pixel at odd ratios. That is acceptable for this dialog.

The test fixture for SimpleDialog now builds an AppFont from DesignFont() before the dialog is created. That way its existing exact-geometry expectations keep holding no matter what the host font is. The fixture members are declared so the font comes before the dialog. A test could also pin a larger font, as the confirm test does, and check that the size and button rectangles scale by 20/11.